When the help page opens, its text browser does not have keyboard focus. The reader has to click into the help text before the arrow, Page Up/Down or other scrolling keys work. The help should take keyboard focus as soon as it appears, so it can be read from the keyboard straight away.

Right now HelpViewController::loadView builds a QTextBrowser named webView inside a plain page widget. It sets the frame shape and turns off link following, but it never asks for focus. Nothing in viewDidAppear hands focus to it either, so focus probably stays wherever it was in the window, and scrolling keys don't reach the help text. I'll override viewDidAppear, call the base ViewController implementation first, and then give _webView focus with Qt::OtherFocusReason. I guard on _webView because the view may not have been loaded yet.

I set focus when the view appears, not in loadView, because the widget isn't shown at load time and a focus request made then likely won't stick. I also set Qt::StrongFocus on the browser explicitly, so it accepts both tab and click focus whatever policy it starts with. A test should check that after the help view appears, the browser is the focus widget and a Page Down key press scrolls it.